Flame files can mark a variation as applied after an xform's summed variations (a post variation). The vectorised flame kernels do not support this today: planning sorts every term into either pre or summed by the variation's own kind, so a term marked post is evaluated as if it were a normal one. Renders of such flames come out wrong. Post variations should act on the summed point, before the post-transform, in file order.

Right now `planXform` sends a term to `preTerms` when `variationInfo(term.id).isPre` is set and otherwise to `terms`. It ignores the term's stage. In the kernel, `applyXforms` runs the pre variations under per-xform lane masks inside its own body, then sums the slots, then applies the post-transform. I need a post stage that acts on (sx, sy) after the sum and before `hasPost`. The masked loop for it is the same one the pre stage uses. So I'll pull that loop out into a helper that takes any per-xform stage, and give `FlameTable` a `post` vector beside `pre` with the same shape. `FlamePreTerm` can stay as it is: a post term has a weight, params and a hook term just like a pre term. I'll only rewrite its comment. I won't add a separate post struct, because it would copy the layout field for field.

Terms that are explicitly staged, pre or post, have no vector form. They go through the Fallback scalar hook, and that hook has to call `applyInPlace` so it returns the moved point rather than a summed contribution. Tests should cover four things. A post term should change only the lanes of its own xform. Several post terms should apply in file order. A term explicitly staged pre should behave like a native pre row. A flame with no post terms at all should render the same as it does now.